Saving a picture that is wider or taller than its output format allows is not checked before the writer runs. JPEG holds at most 65500 pixels a side, GIF 65535 and PNG 1000000, but a save past those limits gives no plain reason and may leave bytes in the caller's descriptor or a file at the path. Such a save should be refused up front, with one log line naming the format and its limit, and nothing written. A picture exactly at the limit must still save and load back. BMP and TIFF have no side limit of their own.

Today sn_image_save and sn_image_save_fd hand the frame straight to the format's writer. Each codec has its own ceiling on a side: libjpeg stops at 65500, GIF keeps sizes in 16-bit fields and so tops out at 65535, and libpng's default user limit is 1000000. When a picture goes past one of these, the failure, if it comes at all, comes from inside the codec after output has started. The log line then says nothing about size, and the caller's descriptor may already hold a header, or a file may be left at the path.

I want the check made once, in the save itself, before any writer is reached. Putting the limits in one table per format id means the library can also answer the question without a picture. I'll have one query that returns the largest side a format holds, and one that says whether a given width and height fit. The batch engine can then judge a resize from its settings before any filter runs, or judge a result it can't predict from the picture the filters made, all before an output file is created. That is what the batch and GUI tests expect: "Write file FAILED! …: JPEG holds at most 65500 pixels a side", with the source kept even when delete source is on. Letting each writer fail and tidy up after itself would give a different message per codec and could not spare an fd caller the partial bytes, so I'm not doing it that way.

The refusal line should read "image size FAILED! width:%d, height:%d, %s holds at most %d pixels a side, file:%s", tagged with the function that refused: [sn_image_save] or [sn_image_save_fd]. It must be the only line logged, because the refusal is reported where it is found and no writer is reached.

Edge cases. A side equal to the limit passes, and one more than the limit fails, on either axis, so a 1 × 65501 JPEG is refused as well. BMP and TIFF report INT_MAX, and a 1000001 × 1 picture must actually save in both. For TIFF that means a row wider than the writer's 1 MiB block has to go out in pieces, which the TIFF test covers. An id with no writer, such as TGA, has no limit to report, so its max side is 0, and the holds query answers yes, letting the missing writer be the thing that fails. The holds query takes 64-bit sizes so that a percent resize of a large photo (10000 % of 4000 is 400000) can be asked about without overflowing int. INT64_MAX in the test makes sure of that.

In this test file I need fcntl.h for open and limits.h for INT_MAX. For each format in turn, the test saves a side × 1 white picture at the limit (or at 1000001 where the format has none) and reads it back. It checks the format, width and height, and that the max-side and holds queries agree.

Past the limit, the test opens a real descriptor with O_TRUNC, calls sn_image_save_fd, and checks that it returns -1, that fstat still reports size 0, and that the exact line was logged. It then calls sn_image_save on a path and checks that no file exists afterwards, that the line came with the other function's tag, and that exactly one line was logged.